In the cheque register window, a list of more than 10,000 cheques, or one whose totals run into the hundreds of billions, shows its figures cut off. The serial of the last rows and the sums in the totals rows do not fit the designed column widths. Once the sums are in, every figure should stand whole in its cell, and the status column should still take the remaining width. Columns the user has widened must keep their width. Closing the window during a reprint run should also close that run's preview, which otherwise goes on claiming the run is printing.

Today `setfg` sets every column from `Register::kColumnTwips` and never looks at the data again. The model computes the sums asynchronously. In `sumsArrived` it shows the rows and emits `dataChanged`, but nothing tells the window the totals are in. A serial of five digits or a total like 777,631,745,948.490 can be wider than the designed width, and the cell elides it. So I need a model signal emitted at the end of `sumsArrived`, `sumsShown`, and a window slot connected to it that widens the columns that need it.

For the measurement I want exactly what the grid's cells use. Estimating with `QFontMetrics::horizontalAdvance` plus a guessed margin would drift from the style. Instead I build a `QStyleOptionViewItem` from the viewport, with the grid's font, `HasDisplay` and the widget set, and ask `FG->style()->sizeFromContents(CT_ItemViewItem, …)` for each text, adding 1 pixel for the grid line. That is what the default delegate's size hint does, so a test can check against `itemDelegate()->sizeHint` and agree.

I deliberately avoid `resizeColumnsToContents`. It would shrink columns, throwing away widths the user set (and which `saveColWidths` stores), and it would measure only some of the rows of a huge list. Instead I only ever widen: each column starts from its current width and takes the max with the measured figure texts. The texts come from the grid model, via `Register::figureTexts`, so only the figures that can outgrow a column are measured. Hidden columns are skipped. The last column is left out because it is the status column that `Form_Resize` stretches to fill what the others leave. When any column grew I call `Form_Resize`, so that column is recomputed and stays at least its designed width.

Two related fixes belong in the same window. The reprint run now needs to know which rows are marked blue, probably so it can report how many of the marked cheques were reprinted. So I give `m_run` a `marked` callback that reads `model->grid().mark(row)`. Also, `BatchRun` now closes its preview in `finish` and leaves the preview alone in `stop` when no run is going. With that, `Form_Unload` must close a running reprint's preview itself, with `unloadLater` rather than immediately, in case the close comes through the preview's own handlers. It does this only when `m_run->running()`, next to clearing the driver cancel hook.

The test should insert 10,001 cheques, one with an amount of 777631735912.99, and wait for the sums. It should then check that the last serial has five characters and the total reads 777,631,745,948.490. It should also confirm the designed 1500-twip width would cut the total. Then the delegate's size hint plus one must fit the column for the last serial, the total and the first row. Finally, column 12 must still be at least 1500 twips wide.